When a talkback connection keeps failing for a known reason, for example a server that does not announce HTTP/3 datagrams, the user only sees a generic connecting or reconnecting state. The talk control and the endpoint status should name that reason while retries continue, and drop it once a retry connects.

Today the talkback endpoint header declares `status_text`, plus `is_connected` and `is_connecting`, which the mixer reads from any thread. The mixer's `talkback_link_state` reduces every endpoint to one enum, so whatever reason a failed attempt has never reaches the talk control. I want each endpoint to expose the reason through the encoder interface as a `problem_text` override, callable from any thread like the other status queries. Then the mixer can build a link value that holds both the state and the first problem among the endpoints that are not connected. The problem is cleared when any endpoint is connected, so a healthy link never shows a stale reason.

`status_text` should then read "Trying to reconnect: " followed by the reason while a failure with a known reason waits for its retry. Once the transport opens on the task thread it should read "Connected", and the problem should be empty. The end-to-end test should toggle the server's H3 datagram setting off and then back on. It should check the status text, the mixer link's state and problem, and the log line about SETTINGS_H3_DATAGRAM, and then check that everything clears after the reconnect.